Message boxes ignore the Enter key. A box that has a default button should press that button when Enter is hit, unless the keyboard focus is already on a button, in which case that button should act. Our windows and controls also draw nothing when the system asks them to print themselves into a given device context, so window animations and captures show blank areas. Drop-down boxes currently have their edit field stretched to the control's height. That is unreliable; each box should keep its own height and sit vertically centred in its control.

In `handle_key_navigation` the only key handled for a message box closes it through `ui::player_close`. Enter falls through to `return false`, so nothing happens unless a button already has the focus. In both `window_proc` and `control_proc`, WM_PAINT draws through a `Canvas` with `draw_window` or `draw_control` and presents the result. WM_PRINTCLIENT has no case, so it goes to default handling, which has no idea how these custom-drawn classes look. Anything that asks a window to print into its own HDC, such as an animation or a capture, therefore gets an empty picture.

For Enter, the model needs to know which control is the default. The `Window` struct gains a default-control index that starts at -1, and the message box builder fills it in only when the default button is valid. In the key handler I act only if the window is a message box and that index is at least 0. I find the control that holds `msg.hwnd` through `control_holding`. If that control is a `Kind::Button`, I return false so the focused button handles Enter the usual way. Otherwise I call `ui::player_click` on the default control inside a `ModelCall` and return true. If the focus is on a check box or on no control at all, Enter presses the default button. A box without a valid default leaves Enter as it is today.

For WM_PRINTCLIENT I use the same drawing routines as WM_PAINT. I size a `Canvas` from `GetClientRect` and draw at (0, 0). Then I present it onto the HDC passed in `wp`, not onto a `BeginPaint` DC. Sending WM_PAINT instead would not work, because `BeginPaint` would not target the caller's DC. If the canvas cannot be created, I return 0 and draw nothing.

`fit_combo` currently runs up to two passes. Each pass reads the window rect and compares the field height to `c.h`. It then sets the selection-field height with CB_SETITEMHEIGHT, never below 8, and checks again. This only adjusts indirectly, and the result probably varies between platforms. I will drop the loop and keep the rest of the function, which measures the field at its natural height, so the box stays at its own height and is centred in the control. I will update the comment to match. While in this file I will also remove two redundant cases. The `WM_MOUSEACTIVATE` case only breaks, which is what `default` does. `Prop::Color` calls `redraw_control`, which is also what `default` does, so I will fold it in and list Color in that comment.

Tests should cover three Enter cases using the new press and tick helpers. With the focus on the check box, Enter should give the default button's result. With the focus on a non-default button, Enter should give that button's result. A box without a valid default should not react to Enter. A capture through print messages should show real content, not a blank or single-colour area. A drop-down box should keep its natural height, centred in a taller control.